The lit-picture kernel computes each pixel's light in double precision: the dot product d, d^16, the diffuse level from d × 220 and the specular level. That makes it the costly part of the frame on the portable and AVX2 paths. The output must stay bit-identical to the literal reference frame, so simply dropping to single precision is not acceptable. I want the light computed faster wherever the result provably cannot differ, still matching the literal frame exactly, and without slowing the AVX-512 path. The frame timer should also give steadier comparisons between levels.

Today DrawLitPicture handles three steps of G pixels at a time. For each step it builds two half-steps with LightHalf, widening the normal and light components to double and forming d (clamped at zero) and d^16. From those, TruncateTwice gives k, the truncation of d × 220, and SpecularLevels gives v from d^16 × 256. All of that runs in double precision on every lane, and double-precision vectors hold only half as many lanes. Only the two small integers k and v matter in the end. For almost every pixel those are far from a rounding step, so single precision would give the same answer.

My plan is to compute a single-precision estimate for a whole step first, and to mark a lane doubtful when it might sit near a step. I bound the error. Each product and partial sum is at most about 1.0001 in magnitude, so the float d differs from the literal d by less than 2^-22. For k, d × 220 then lies within about 6.1 × 10^-5 of the literal value. If x − 2^-13 and x + 2^-13 truncate to the same integer, the literal truncation is that integer too. For s, four float squarings plus the error in d plus the literal float rounding of d^16 keep f × 256 within about 1.23 × 10^-3, so a margin of 2^-8 settles it the same way. A lane is doubtful when either pair disagrees. I write this argument as a comment so the margins can be checked later.

When any lane of a step is doubtful, I recompute the whole step in double, using the existing LightHalf, TruncateTwice and SpecularLevels. This is simpler than patching single lanes, and it stays exact because it is the same code as today. By the estimate in my comment about one lane in 300 is doubtful with random normals, so the fallback is rare. I compute all three estimates before branching, so the processor still gets independent chains. v must match SpecularLevels: (s × 255) >> 8 is s − 1 for s from 1 to 256 and 0 for s = 0. Adding the all-ones comparison mask s > 0 gives exactly that. k has to be laid out as k | k << 16, which is probably the form TruncateTwice returns.

Edge cases. When d = 0, x − margin is slightly negative. Truncate is specified for inputs from −1, so that lane truncates to 0 and stays consistent. A NaN d must become 0, as in the double path. In the portable AtLeastZero for floats the d > 0 mask does this. The AVX2 override uses _mm256_max_ps with zero as the second operand, which returns zero for NaN. d = 1 gives y = 256 exactly, so y − 2^-8 truncates to 255 and that lane is marked doubtful and worked in double.

The ISA layer needs a float AtLeastZero, a float Truncate and an AnyLane test in PortableIsa. AVX2 overrides the float AtLeastZero and AnyLane cheaply, using testz for AnyLane. AVX-512 holds eight doubles per register and already has one-instruction truncations, so there double precision is about as fast as the estimate plus its doubtful steps. I add a compile-time switch that AVX-512 turns off, and it keeps the old path. The frame timer should alternate the levels in rounds and take medians, so that noise from the machine affects them all alike.

A test should compare whole frames against the literal frame at every level for random scenes. It should also use crafted normals that put d × 220 and d^16 × 256 just on either side of integer steps, plus d = 0, d = 1, and non-finite input. That checks both that the doubtful test catches them and that the fallback matches exactly.